In the startup tests, every case where the program is meant to end before reaching its main menu repeats the same block. The block calls StartProgram, pumps events with a condition that is never met, and expects ProgramEnded to be thrown. This block appears in at least six tests, covering the missing main database, repairs, restores, bad settings or credit databases, and a missing settings row. The tests are hard to read, and any future change to how "start and expect the end" is checked would have to be made in every copy. The wanted outcome is a single shared way to state this expectation, with no change to what the tests check.

Each StartupTest case that expects an early end currently wraps the same two statements in EXPECT_THROW. The first is shell::StartProgram(). The second is runUntil with a lambda that always returns false, which keeps the event loop going until something stops it. The expected exception is ProgramEnded. The comment in the missing-database test says the activation may run while the form is shown, so the end can come from StartProgram itself or later from the event loop. That is probably why both statements sit inside the throw expectation. The same five or so lines appear word for word in the missing main database test, the empty or cut-short database test, the unmendable-repair test, the failed-repair-and-declined-restore test, the else branch of the missing/empty/half settings-or-credit test, and the no-settings-row login test.

I want one protected member of the fixture that holds this block. I'll call it startUntilTheEnd, with a comment saying it starts the program, which should end before its main menu. It goes next to the static atMainMenu, which is already the fixture's way of naming the other outcome. Then the success path reads as StartProgram plus runUntil(atMainMenu), and the failure path reads as a single call. That keeps the two outcomes parallel.

I considered a macro or a helper that returns a bool. I'm choosing a plain void member that runs EXPECT_THROW itself. EXPECT_THROW is non-fatal, so calling it from a helper works: a failure is recorded against the test and the caller goes on. That matches how the inline block behaves now, where the assertions that follow, such as the prompt counts, still run. Using ASSERT_THROW in a helper would be wrong, because it would only return from the helper and would not stop the test. The helper needs no state, but it stays a member rather than a static or free function so it sits with the fixture's other helpers. It could also be static, and that choice has no effect on behaviour.

One edge case: failure messages will now point at the helper's line instead of each test's line. Gtest still tags the failure to the running test, and the assertions after each call make clear which scenario failed. I think that cost is acceptable. In loops, such as the per-case loop over repair answers and the settings/credit state loop, every iteration calls the helper the same way the inline block ran. Prompts that were queued before the call are unaffected. The watcher timer in the login test is started before the call, as it is now.

No production code changes. The other file in this batch does the same kind of cleanup for its symlink setup, using ASSERT_NO_FATAL_FAILURE around a void helper. In that case the helper uses fatal asserts, so it needs that wrapper. Mine uses only a non-fatal expectation, so no wrapper is needed.

No new test is needed. The existing tests already pin down that startup ends with ProgramEnded in each scenario. After the refactor they should still pass, and they should fail exactly as before if startup reached the menu or hung, because the runUntil timeout would make the expectation fail instead of throwing. I'll check that every site that has the identical block is replaced, so no inline copy is left behind.